tavro-print can set PPD choices with -o, but it has no way to pick one of the queue's watermarks. So a job printed from the command line cannot carry a watermark the way a job printed from the panel can. Users want to choose a watermark by its number from the command line.

The header's PrintArguments holds the queue, the ordered -o choices, the show flag, the ticket file and the document. Nothing in it says which watermark to print, so RunPrint never tells the panel about one. The panel keeps its watermark selection in the print settings, under a selected-watermark key and a first-page key, and it reads them back when it is created. So I write the index there before the entry point builds the panel, rather than trying to drive the watermark through a -o choice. I add an int watermark that defaults to -1, meaning none, and a --watermark N option that rejects empty, non-numeric and out-of-range values (0–98).

After SaveValues, the stored index may differ from the one I asked for, probably because the queue has no watermark with that number. In that case I close the panel and fail with kPrintChoiceRefused. The usage text and the command-line comment at the top of the header both need the new option. Tests should cover the parsing bounds, the default of -1, and the refusal when the queue has too few watermarks.